Cancelling a pattern calculation only takes effect between arrays. When one array has thousands of widely spaced emitters, its field summation can run for hours, and the Cancel request waits for all of it. Cancel should stop the work inside a single array promptly, report "Calculation cancelled", and leave the app ready for another run.

Today ReadCurveData checks g_lQorWqCalcCancel once, before calling CalculateDiagrNapr on the array. After that the array computes the whole diagram without looking at the flag again. A cancel raised during that call is only seen once the next array starts, so one huge array cannot be interrupted. I want the array's inner loops to poll a flag, so I hand c2DArray a pointer to g_lQorWqCalcCancel through SetCancelFlag before calculating. The loop code inside c2DArray still needs a look. After CalculateDiagrNapr returns, I check the flag again and report "Calculation cancelled". Otherwise a partial result could slip through as if it were valid, or the cancel could show up as some other error.

The cancel flag has to be cleared somewhere, or the next open would stop at once. In ReadDocFileW, after waiting for the worker thread and deleting it, I reset g_lQorWqCalcCancel to 0. The test writes 3000 emitters spaced roughly a kilometre apart. It uses the graph-view hook to set the cancel flag 50 ms in and times the open. It checks that the open finishes in under 20 seconds, that m_sError reads "Calculation cancelled", and that both the running flag and the cancel flag are back to zero. Right after the open, before those checks, it restores QorWqRunProgress as the hook.